MSN conversations can end on their switchboard connection's thread after the program or a test has already moved on. A test fixture then tears down its notification recorder and clears the session defaults while a late conversation may still report through a raw pointer to that recorder. We need teardown to be able to wait until every conversation has actually ended. The program's notifier should also outlive any conversation still using it.

Right now MsnSessionDefaults hands each conversation a bare CSessionNotifier pointer, and CMSNSessionNotifier keeps that raw pointer in m_program. The proxy fixture owns its RecordingNotices by value, stops its service lists, and then immediately resets the defaults and config manager. A switchboard connection that finishes a little later on its own thread can still call through to a destroyed recorder. Nothing lets the test tell when the last conversation is gone. I'll make the notifier a shared_ptr so whoever is still reporting keeps it alive. I'll also add a process-wide atomic count of live conversations, exposed as CMSNSession::LiveCount(), so the fixture can wait for it to reach zero before tearing down.

The counter belongs in a small token placed first in CMSNSessionNotifierHolder, and the holder is the first base of a conversation. That way the count only drops once everything else in the session has been destroyed. Counting in CMSNSession's own constructor and destructor would drop it too early, while members are still alive. The holder is returned by value from MakeHolder, so the token needs a move constructor that also increments; the moved-from token decrements on destruction and the net count stays right. Move assignment is deleted. Tests that own their notices as a fixture member can pass a non-owning aliasing shared_ptr. The proxy test should wait with a generous timeout and expect the count to reach zero.